The test file that drives the command-line photo tool through its option combinations has some clutter. It includes several Qt headers that nothing in it uses any more. The data table also declares a local white colour that only repeats what the Qt constant already says. I want the file to include only what it actually needs and the rows to read directly. This keeps build dependencies honest and makes the table easier to scan. The tested behaviour, and every row's expected name, log line and colour, must stay exactly the same.

The file includes QCryptographicHash, QDirIterator, QProcess and QTemporaryDir alongside QImage and QtTest. The test presumably gets its temporary folders, child processes and any hashing through the shared helpers reached via testphotos.h. If so, those four includes are leftovers. Before dropping them I still need to check that nothing in this file names those classes directly. If something does, removing the includes could hide a dependency that only compiles because some other header pulls them in. QtTest itself brings in a fair amount of QtCore, so the build will probably not catch this for me. I keep QImage, because the colour checks read pixels.

In the data function, a local `const QColor white(Qt::white)` is passed as the last argument of most rows. The row lambda takes a colour, and the rows for text colour and logo already pass Qt::green and Qt::yellow straight in. So a Qt::GlobalColor converts to the parameter type implicitly, and passing Qt::white the same way is consistent and equivalent. The noWhite local stays, because it carries a transparent alpha and has no plain Qt constant to stand in for it.

Nothing about behaviour should move. The row names, arguments, expected file names, log lines and colours are identical, so the existing test rows are what pins this down. Every row should still pass, and the test should still compile cleanly once the unused headers are gone. If compilation breaks, that shows which header was really in use, and I would include it properly rather than rely on a transitive include.